The timestamp formatter for log lines always reads the wall clock itself, so its output can't be checked. The header comment promises a form like "2026-Dec-15 16:05:26.123456", with the fraction left out when it is zero, but no test can pin that down against a fixed time. The formatter should accept the moment to format, while log lines keep getting the current local time.

Right now CBoostLog::formatTimestamp takes no arguments. It calls microsec_clock::local_time() and passes the result to to_simple_string. log() prepends that result to each queued line. Because the clock is read inside the formatter, any test sees a different value on every call, and the documented case of omitting a zero fraction can't be triggered on purpose. I'll have the function take a const ptime& and format only that. log() will read microsec_clock::local_time() at the call site, so the text of real log lines doesn't change.

I'm choosing a plain parameter over an injectable clock object or a test hook. The function is static and pure, so a parameter is the smallest seam. The header needs the ptime include and the new signature. Any other callers of formatTimestamp will need a look. While I'm editing, I'll expand the one-line free functions and the access specifiers to match the formatter style. A test should format a fixed ptime with a non-zero microsecond part and check the full string, then format one with a zero fraction and check that no fractional part appears.